The test sources follow no shared layout. Some lines run far past the width the rest of the code keeps. Short structs and lambdas are packed onto one line in one place and spread out in another. The gtest and system headers sit in different spots in the include blocks of different files. Any tidy-up made with the formatter therefore drags unrelated reflow into the review. I want the batch-mode end-to-end tests, and their sibling test files, brought into the one formatter style the project uses. Test behaviour must not change.

The batch-mode tests in this file drive the real executable without a display. The logic is fine, but the layout is hand-made. Some expected-value maps and the long assertion built on `yardimci::kabuk` run well past the width the other code respects. The local `Durum` struct in `IcineBakCikisDurumlari` is written on one line, while the one in the FIFO table is already spread out. The `fifo` case's lambda squeezes two statements between its braces. A `for` over neighbour names carries its body and a trailing comment on the same line. The includes put `<gtest/gtest.h>` and `<sys/stat.h>` in plain alphabetical order among `<QSettings>`, `<csignal>` and the standard headers.

The cause is simply that nothing enforces one style, so each author wrapped by eye. The sibling test files lean the other way in places. In the queue helper and in the query builder a short `for` sits on two lines where it fits on one. So the fix is not "wrap more" but "wrap by one rule". The rule seems to be a column limit of about 120 and breaks after an operator at the point where the limit is hit. It probably also lets a short loop body stay on the loop line when it fits, and it does not let a struct body or a multi-statement lambda collapse onto one line.

For the includes, the same rule has to place `<gtest/gtest.h>` and `<sys/stat.h>` ahead of the Qt headers in this file. That is not plain ASCII order, since `Q` sorts before lowercase letters. So the formatter's include ordering probably ranks headers with a path separator first within the angle-bracket block. I check this against the other test files: in each, `<gtest/gtest.h>` lands right after the project's quoted includes and ahead of `<QVariant>`, `<QCheckBox>` and the rest. The quoted `"uygulama_yardimci.h"` keeps its own block at the top. I could instead hand-edit each file toward a look I like. But then the next formatter run would undo it, which is the churn this task is meant to remove. Running the formatter over every test file at once keeps the style in one place.

The edge cases are the ones where reflow could change meaning, and here none can. Wrapping inside the `(std::map<...>{...})` expressions leaves the extra parentheses that keep `EXPECT_EQ` from splitting on commas. Rewrapping the Turkish `QStringLiteral` note, which is already two adjacent literals, still concatenates them at compile time. Its leading space, em dash and trailing newline survive byte for byte. The conditional that picks between the URL argument and `{"--", ad}` stays one expression, only rewrapped. The `"f\xff.txt"` name and the `"renk\x1B[31m.txt"` path are string contents, which the formatter never touches.

Other files have to change with this one: the model-input tests, the settings-window tests and the job tests get the same include move and wrapping. Any other test or source file the formatter reaches still needs a look. I would sooner format them all now than leave a half-formatted tree.

No new test is needed, since no behaviour changes. What must hold is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files must then produce no further edits. That second run is the real check that the layout is now stable.